The cursor table tests split one scenario across two tests: one shows that the default and indexed cursors become current, and a separate one shows that an unknown cursor hides the pointer. The tab page tests do the same for a missing tab control. I want each pair folded into a single test that walks the whole scenario, so the suite stays compact and still covers every case.

`DefaultAndIndexedCursorsBecomeCurrent` builds a table with `IDC_CROSS` as the default and adds `IDC_WAIT`. It checks that `SetDefault` and `SetByIndex` make cursors current, and that out-of-range indexes (7, -1) leave `IDC_WAIT` in place. `AnUnknownCursorHidesThePointer` builds a second table with `IDC_ARROW`. It adds ids 0 and 12345 before calling `SetDefault`, asserts that a cursor is showing, then checks that selecting either unknown entry makes `GetCursor()` null. The second test repeats setup the first already has. Its only precondition, that a visible cursor is current before the unknown one is chosen, already holds at the end of the first test, where the cursor is `IDC_WAIT`.

So I will continue the first test and rename it to cover both behaviours. I add the id-0 entry and select it right away, expecting null. I then call `SetDefault` and add and select 12345, again expecting null. The separate `ASSERT_NE` is no longer needed because the `IDC_WAIT` check just before it already proves a cursor is visible. The unknown entries are now added after `IDC_WAIT`, so their indexes differ from the old test. That is fine because I use whatever `Add` returns. The tab page tests get the same treatment: the vanished-tab-control check moves to the end of the test for an index with no page.